When a procedure message carries text from the DFU library and that text holds a line feed, the console tool prints the rest as a separate line that looks like the tool's own output. Each message should print as one line with any inner breaks escaped. The bootloader warning, which is our own two-line text, should still print as two lines.

Today ShowMessage drops the final line feed and hands the whole message to m_out.Lines, which probably splits on every line feed. That is fine for our own texts. But a message that embeds the DFU library's text turns each line feed inside that text into a new line of output, and a reader cannot tell those lines from the tool's. I will not change Lines for every caller. Instead I will decide per message which lines it prints as. A message becomes a single line, its final line feed dropped, and goes through m_out.Line, which escapes control units. Only texts::kBootloaderWarning, matched exactly, is split, using OwnTextLines from PrintableText.h.

I will declare this as a free function, MessageLines, in the header so it can be tested without a console. Tests should check three cases: a message with a line feed in the middle comes back as one element; a message with only a trailing line feed loses it; and the bootloader warning comes back as its own lines. Whether OwnTextLines also drops a final line feed still needs a look.